The performance benchmarks only exercise a single short English line, laid out at a fixed pitch from a string of code points. Quotes now go through the scene as text and are cut into clusters and shaped, so this no longer matches how the saver draws, and it says nothing about right-to-left or joining scripts. I want the per-frame effect cost measured for every effect on a left-to-right, a right-to-left and a joining-script line. I also want a separate figure for the one-off cost of cutting and shaping a quote, so we can tell whether non-Latin quotes risk the 16.7 ms frame budget.

Today `BM_EffectFramesAtMedium` builds a `Screen`, sets the speed and calls `scene.layout.breakLines(Line, 1920)` with `Line`, a `std::u32string`. It then runs effects 1 to 8 through `DenseRange(1, 8)` and reports CPU per 60 Hz frame. The scene has since moved on. It is built from a drawer, a `GlyphCache` and the geometry. Text enters through `Scene::setQuote(const QString&)`, which splits clusters with the shaper, breaks lines at `geometry.screenWidth` and records whether the quote reads right to left. `Scene::line(n)` shapes each line lazily the first time it is asked for. So the benchmark no longer compiles against the new constructor, and it skips the shaping path entirely.

The fix is to follow the code. `Screen` passes a cache into `Scene`'s constructor. That cache probably has to be a member declared before `scene` so it exists when the scene is built, and I need to check that. The effect benchmark calls `s.scene.setQuote(line)` instead of touching the layout directly. That also means the break width comes from the geometry rather than a hard-coded 1920, which is the more honest measurement. I could keep `breakLines` with a fake advance table, but that would measure a path the saver no longer takes.

For scripts I replace `Line` with a small `QString` array: the English line, a Hebrew line for right-to-left, and an Arabic line for a joining script. The effect benchmark takes a second argument indexing that array, through `ArgsProduct` over effects 1–8 and indices {0, 1, 2}, giving 24 runs. The non-ASCII lines are written with `QString::fromUtf8` on `\u` escapes so the source stays plain ASCII, though the compiler's execution charset still decides how the escapes are encoded. The direction comes from `QString::isRightToLeft` on the whole quote, so each sample is a single script and reads unambiguously.

Shaping happens once per quote and is lazy, so its cost gets folded into whichever effect frame first touches a line. I want it on its own. A new `BM_ShapeQuote` repeats the line three times so the quote wraps into several display lines. Each iteration calls `setQuote` and then forces every line from 1 to `layout.lineCount()` through `scene.line(n)`, keeping `width` alive with `DoNotOptimize`. Without that step the lazy shaping would never run. The `Screen` is built once outside the loop, so the glyph cache is reused, which matches a saver showing quote after quote. Microseconds suit this better than milliseconds.

The thing to pin down is that the Arabic and Hebrew cases actually produce shaped lines with non-zero widths, and that effect frames on them finish. An empty or zero-width line would make the figures meaninglessly fast. The test bench in the other file already routes `setText` through `setQuote`, which covers correctness there.